Today the preview window only offers print, export and copy, and an invitation is always made in the one design the program ships with. Users want to open a gallery from the preview that shows their own invitation (the names, date and time they typed) in every available design. Picking one there should remake the invitation in that design. Users choose by seeing their own text, not placeholder samples.

The preview form, Form2, holds the viewport, the pointer and PageActions, and it signals back only for "< Back" and for closing. It has no idea what the invitation was filled with or which design it used, so it cannot hand a gallery anything to render. I'll let Form1 pass the form values and the design id in through setInvitation, and store them as mValues and mDesign, with InvitationValues coming from DesignPictures.h. PageActions' designsRequested leads to showGallery. That method does nothing if there is no office engine or the form is hidden. If a gallery is already open it raises it rather than making a second one. Otherwise it creates a fresh Gallery with WA_DeleteOnClose and clears mGallery when the gallery is destroyed.

The gallery's designChosen is forwarded as Form2::designChosen through a queued connection. That way Form1's remake, which deletes the current Word file and runs generation again, starts after the gallery's own handler has returned. Both "< Back" and closeEvent must close the gallery first, since its worker threads hold offices. Tests should check these points: only one gallery at a time, mGallery goes back to null after the gallery closes, a chosen id reaches Form1 and is stored, and leaving the preview closes the gallery.